When I Tab through the main window into a group of radio buttons, focus lands on whichever button comes first or last in tab order. It should land on the button that is actually selected, as it does in other dialogs. I then have to arrow back and forth to find my place, and that changes the selection on the way. Tab should enter each group at its checked button, from either direction, and stop there only once.

Today buildControls creates each radio button, puts it in an exclusive QButtonGroup with its spec id, and chains tab stops through previousTabStop. Arrow keys already move within a group and check the new button; the existing test pins that for IDC_FORMAT_ISO to IDC_FORMAT_AAMVA. Qt's tab chain, though, hands focus to whichever grouped button is next in that chain, not the checked one. I will install an event filter on every radio. When FocusIn arrives with TabFocusReason or BacktabFocusReason, it looks up the button's group and its checkedButton(). If that button is another one and is enabled, it moves focus there with the same reason. Mouse clicks arrive with another reason, and arrow keys check the new button before focusing it, so the filter leaves them alone. A group with nothing checked, or whose checked button is disabled, keeps Qt's default. The filter is owned by the window and shared by every radio, the same way UnfocusedWheelFilter is.

The test should set IDC_BUZZER_OFF, start at IDC_DATA_DISPLAY, and Tab once round the window, capped at 60 presses. Each radio that receives focus is recorded. I expect exactly IDC_BUZZER_OFF and IDC_FORMAT_AAMVA, which shows each group is entered at its checked button and stopped at once. Backtab from IDC_TRACK1_ENABLE should land on IDC_FORMAT_AAMVA, covering entry from the far side.